Several CLI test suites each carry their own copy of the code that launches the virtual-mouse build of the CLI. Each copy clears the VMOUSE_* variables, applies extra environment, sets the working directory, waits with a timeout, and collects the exit code and output. The copies have already drifted in small ways, such as timeouts and how the environment is handled. I want one shared way to run the CLI in tests, so every suite behaves the same and a fix only has to be made once.

In this test, `run` builds a QProcess from the system environment and removes VMOUSE_DEVICES, VMOUSE_TRACE and VMOUSE_CONTROL, then inserts the caller's `extra` on top. It runs `mousecfg-cli-vmouse` from MOUSECFG_BIN_DIR in `tmp.path()` and waits 20000 ms. On timeout it kills the process and returns exit code -1. A crash gives -2; otherwise it returns the real exit code, with stdout and stderr decoded as local 8-bit text. The cli test does almost the same thing. The install test differs: it waits 60000 ms and inserts DEVICES and TRACE itself. Three `Run` structs with identical fields make the duplication obvious.

I'll move this into a shared `CliRun` type with a static `start(program, args, extra, workingDir, timeout)`. Each suite keeps its `Run` name as an alias, so none of the test bodies change. Removing the three variables before inserting `extra` has to stay in that order, so callers can override any of them. The install test then only inserts VMOUSE_CONTROL when it is non-empty, and relies on the helper's removal otherwise. The default timeout should probably be 20000 ms, with the install test passing 60000 explicitly. The new header must be reachable from each test target, and the build setup still needs a look. The existing tests are the check: their expectations on exit codes, output and the timeout/crash sentinels must pass unchanged.